The yes/no dialog reads mouse and keyboard state from process-wide globals: the left-button state, the per-frame key presses, and what its buttons see. The rest of the UI is moving off those globals onto an explicit input state that is passed in. While the dialog still reaches for the globals, it can't be driven or tested in isolation, and it may disagree with the input the rest of the frame sees. The dialog should take its input from the same source as its callers and otherwise behave exactly as it does now.

Right now Dialog touches global input in three places. ask() and answer() copy mouse.leftDown into waitForRelease_, so a press held from before a question, or the click that answered one, doesn't fall through. update() clears that flag once the button is up. It then calls yes_.update() and no_.update(), which read globals themselves. It also checks keysPressed for Return and Escape and clears the entry it consumed, so nothing later in the frame sees that key again. Every one of these reads needs to go through the dialog's own input reference, input_.

I'm making input_ a member rather than a parameter to update(). ask() and answer() also need the mouse state, and ask() is called from arbitrary places, such as onAnswer callbacks, that have no input at hand. The reference has to be mutable, not const like the Input& the editor and menus take, because the dialog consumes keys by clearing them in keysPressed. That consumption must keep working, or Escape would answer the dialog and also trigger Back on the screen behind it. Buttons now take an Input in update(), as they do in the menus, so yes_ and no_ get input_ passed in. The constructor and the place that builds the Dialog will have to hand in that reference; I still need to check where it's built.

A test should pin down that a press held when ask() runs only answers after a release and a fresh click. It should also pin down that Return and Escape pick enterAnswer and escapeAnswer and are cleared from input_.keysPressed, and that a question asked from inside onAnswer lays out correctly.